Today a caller of the FROM-list plan has to hand over every key column as a vector of strings, one per row, and the plan turns them into numbers itself. Callers that already have a key's number, or that want the same numbering across several columns and tables without rebuilding string vectors, cannot do so. We want a way to get the number of a key directly, the same number for equal keys and -1 for the empty key, a NULL. Key columns should then be added as vectors of those numbers.

At present AddKeyColumn takes std::vector<std::string> by value. It walks the rows, maps an empty key to -1, and otherwise numbers the key through keyNumbers_. It uses try_emplace with the current size as the next number and moves each new string into the map. Numbering and storage are tied together, so the only way to reach a key's number is to build a whole string column. I want to split them. A public KeyNumber(const std::string&) returns -1 for the empty key. For any other key it looks it up and returns the known number, or inserts the key with keyNumbers_.size() as its number. AddKeyColumn then takes std::vector<int32_t> and just stores it. I use find and then emplace rather than try_emplace because the argument is now a const reference, so moving it in is off the table. The key is copied only when it is new.

The header comments change with the signatures. Every caller of AddKeyColumn probably needs rewriting to map its strings through KeyNumber first. Tests should pin down three things: equal keys get equal numbers, including across tables; numbers follow first-seen order starting at zero; and the empty key yields -1 without using up a number.